The three mini-games (circus, balloon, cake) each repeat the same end-of-level and score bookkeeping. Each one steps its shown score and top score toward the real values by hand against its own top-score record. The shared sign handling calls separate retry and next-level hooks that every game wires up differently. The circus frame description is a long positional initializer that is hard to read. I want this bookkeeping owned once by the shared mini-game code, with each game stating only what differs. Circus must still retry after a failure and advance after a win, and its aim must still stay above the launcher.

Right now CircusMiniGame::Update steps shownScore and shownTopScore itself, reading app->circusMiniTop.score. The balloon and cake games do the same against their own records. The shared StepSigns reads the failed and complete signs and calls RetryLevel or NextLevel. Balloon and cake forward both of those into one continuation routine anyway. I am moving the base to a single per-sign step that calls Continuing(retry), and adding a StepShownScores that looks up the top score through MiniGameTop using frame.game. That lets every game drop its own copy.

For circus this means two things. Update calls StepShownScores instead of its two lines. Circus also needs a Continuing(bool retry) override, because the base no longer calls RetryLevel or NextLevel directly. Unlike cake, which restarts the level whether it won or lost, circus has real differences between the two paths. So its Continuing just picks RetryLevel when retry is true and NextLevel otherwise, and both existing functions stay as they are. I could fold their bodies into Continuing, but keeping them separate leaves their logic untouched and keeps the change small.

I am rewriting kFrame with designated initializers, so each value is named: exitX, exitY, exitFromRight, exitSlide, the banner and sign heights, and the tutorial's title, text, picture, pictureOffset and textMargin. The ready-banner and failed-sign heights are now plain numbers in the frame, 250 and 200, instead of CircusMiniGame::kReadyBannerY and kFailedSignY. I still need to check those class constants, and whether anything else uses them, before they go. The base also now keeps the mouse position as a single mouse point instead of mouseX and mouseY. So the circus MouseMove override writes mouse.x and mouse.y. It keeps the clamp of y to kLowestAim, so every shot still goes upward.

For tests, I want these pinned down. A failed circus level must lead to RetryLevel, and a completed one to NextLevel. The shown top score must still climb toward the circus record, not another game's. Aiming below the launcher must still clamp the aim to kLowestAim. Also, the fractional update in the base still advances only the first active sign, while cake steps both.